The send screen's UI tests always run in a window of one fixed size, so nobody checks what happens when the window is resized. We want a test that takes the screen at every tour stop, resizes the window, and checks that the layout matches the same screen built fresh at the new size. A message line that wraps once the window narrows must push the box down. To make that comparison, the send screen test harness has to be able to start its window at a chosen size.

Right now the send screen harness builds its UITestDriver from a UITestOptions that sets only the launch arguments, so every window opens at the driver's default size. One public constructor takes just the openable URL schemes. The one that takes a recording desktop passes SmsAnswer::FromDesktop to the private constructor. Neither can ask for a different window. The resize tests need a second harness that starts at the target size, to serve as the reference for the resized one. So I'm threading a window size through the harness.

I'll add a defaulted Size parameter of { 390, 844 } to the schemes constructor. The private constructor takes it and copies it into options.windowSize before it creates the driver. I'm putting 390 x 844 in the default so existing callers keep an explicit phone-sized window. I still need to check that this matches what the driver used before, or the current snapshots may change. The desktop constructor passes the same size explicitly, since the resize tests don't need it, and I'd rather not widen its signature.

The library harness gets the same parameter for consistency. The tests should compare named frames and scroll insets after a resize against a fresh build at that size, with a small tolerance. One test should cover a message that fits on one line at the usual width but wraps at 300 wide.